When the database file is read-only and its log lies beside it without the log's index, the program starts read-only but ignores the log. A registration another program has already committed stays in that log, so the lists don't show it and a backup taken from this start leaves it out. The lists and any backup should include everything the log holds. This should work whether or not the folder accepts new files, and nothing new should appear beside the database file.

Today, when a WAL file has to be opened read-only and `LogInUse` finds the log and its index are not both present, `TSQLiteDatabase` opens the file as a URI with `immutable=1`. That keeps anything from being made beside the file, but SQLite then reads only the main file. If a `-wal` is there, any committed pages in it are silently left out. An ordinary read-only open would read the log, but SQLite would make the `-shm` index beside the file, owned by this user, where another user's program could not write it. If the folder is not writable, it could not make the index at all.

So when a `-wal` exists, I copy the file and its log into a `QTemporaryDir` of the database's own and open that copy. The copy is held in a new member, so it outlives the handle and is removed after `sqlite3_close`. When there is no log, the immutable open stays as it is. The cost is that commits made later by other programs are not seen; the header comment should say so. Another writer can checkpoint and restart the log while I copy. Comparing the log's 32-byte header before and after the copy probably catches that, and I retry if it changed. A failed write raises a database error naming the copy, split into disk-full and disk-error.

The test commits a row through another connection and removes the `-shm`. It then starts with the file write-protected, once with the folder writable and once not. It should check the read-only message, that Memo1 shows 2, that a backup holds the new row, and that the folder's names are unchanged.